When tracing is switched on for the device (the `TraceLog` DWORD under `HKCU\Software\Vostel` set to 1 and a trace file opened), vibration and character output leave no record in that file. Starting a vibration, its timer firing, and characters sent through `JkDebugPutChar` or `JkConsolePutChar` should all write their lines to the trace. Output characters go in as the low 16 bits of what was passed, and newlines end lines. Without these lines, the trace cannot be used to follow what a program did with the vibrator or its debug output.

With tracing enabled, the device layer's vibration and output entry points write nothing to the trace file. `JkDeviceStartVibration` starts a timer that later fires and turns the vibrator off, and existing tests check that behaviour through the device log. `JkDebugPutChar` and `JkConsolePutChar` return 0. None of these paths probably calls into the trace support yet, so the file stays empty. That needs a look in the implementation files, along with how the trace support buffers and flushes its output.

The trace text should read, in order: "JkDeviceStartVibration: duruation=100", then "m_ViberationTimerID = " followed by the timer id, then "VibrationTimerCallBack()" and "timerKillEvent==0" when the timer fires. After that, the output characters appear as they arrive. The spellings in these messages are unusual, and I keep them exactly as written so the text matches. I route both put-char functions into the same trace stream, and each takes only the low 16 bits of its argument. Passing 0x10000 | 'x' must therefore produce "x". A character above ASCII, such as é, must go into the file as its own 16-bit unit. I do not want it narrowed or dropped.

The test turns tracing on the way a user would, by setting the registry value. It then opens the trace with `TraceLogOpen`, calls `TraceFlush` before reading, and calls `TraceClose` after. The file appears to be written as 16-bit little-endian units, so the helper reads byte pairs, splits lines on '\n', and maps any unit at or above 0x80 to '?'. That turns the é line into "out ?".

The timer id is up to the timer layer, so the test replaces it with N, but only when the line starts with the expected prefix and is not "m_ViberationTimerID = 0". An id of 0 therefore still fails, which pins that a real timer was created. The loop over the string literal includes its terminating null, and the test sends that as '\n'. The console's '\n' ends the "x" line, which leaves a trailing empty line at the end of the expected list.